The known builder mistakes are scattered across the code. The build variants, their report keys, their sentences, the strategies each applies to, the audit's own list of mistakes (which adds wrong_strategy and line_shifted) and the diagnosis strings each keep a separate switch or literal. The two probe-count forms appear as two variants that happen to share one key. Adding or rewording a mistake means editing several files in step, and they can silently drift apart. I want one authoritative description of every mistake that all of these read from. Report keys, sentences and the order builds are tried in must not change.

Today the header declares a `variant_id` enum whose ten values are the wrong builds, including `two_probes` and `four_probes`, plus an `all_variants` array that fixes the order they are tried in. It also declares out-of-line `variant_key`, `variant_text` and `variant_applies`. Each of these is a switch in the implementation file, and so is a private `rules_of` that turns an id into a `build_rules` struct. The audit has its own `audit_mistake` enum, with a switch-based `readings_of` mapping it back to variant ids and special cases for wrong_strategy and line_shifted. The diagnosis code writes "wrong_strategy" and builds its sentence by string concatenation. One fact, such as "probes_off_by_one has two readings and applies only to double hashing", therefore lives in three or four places.

The root of this is that a mistake has no single home. I'll add a `mistake_id` enum that covers all eleven mistakes, the two probe forms merged into `probes_off_by_one`, and a constexpr `mistake_catalogue` in the header. Each row gives the key, a strategy bitmask, how the mistake is detected (a wrong build, another strategy's layout, or a neighbouring line), up to two `build_rules` readings, the sentence, and an audit hint. `build_rules` and `step_rule` move into the header so rows can use designated initialisers. I'm choosing this over adding another case to each switch because keeping the switches is exactly what lets things drift. I'm also not keeping `variant_id` next to a mistake enum, because then two enums would have to agree. A wrong build becomes a `wrong_build` pair of mistake and reading index. `all_wrong_builds` is derived from the catalogue, so its order stays lists_swapped through scan_from_home, then two probes, four probes, and double_probing_continues, which is the old `all_variants` order.

Some edge cases need care. Under `rules_of`, lists_swapped used to produce default rules, and the swap was handled elsewhere. It now gets an explicit `lists_swapped` field, and the builders in wrong_variants.cpp must obey it. The `compare_variant` comment should say it gives `undecided` for any build that swaps the lists. wrong_strategy and line_shifted have zero readings, so `variant_applies` must check `reading < reading_count` as well as the strategy bit. Otherwise a `wrong_build` naming one of them could index an empty `readings` slot. Rows must sit at their enum index for `catalogue_entry` to work, and a `static_assert` over the table enforces that at compile time.

Sentences for wrong_strategy and line_shifted depend on the case, so their rows carry {strategy}, {other} and {side} placeholders. These are filled by a `mistake_sentence` in the diagnosis header. The diagnosis stores a `mistake_id` rather than a string, and `is_other_strategy` and `is_shifted` take the id. The audit's key, readings and applicability then reduce to catalogue lookups, and `audit_revealable` branches on the `check` field instead of naming two mistakes. That probably means `audit_mistake` becomes the same type as `mistake_id`, and every user of it, as well as any report code that printed `variant_key`, still needs a look.

The removed functions must go from the implementation file: the switches for `variant_key` and `variant_text`, the private `build_rules`, `step_rule` and `rules_of`. Every signature that took `variant_id` (`build_variant`, `build_variant_any_size`, `compare_variant`, `variant_revealable`) now takes `wrong_build`. Callers that looped over `all_variants` move to `all_wrong_builds`. The comments about `continued_probe_budget` now refer to the `keep_probing` rule rather than a variant name.

Tests should check that every key string and sentence matches the old text exactly, since reports depend on them. They should check that `all_wrong_builds` keeps the old ten-step order, with probes 2 before 4, and that `mistake_applies` gives the same strategy sets as before. `variant_applies` should be false for a reading past `reading_count`. Every build should still produce the same layouts as before for a few sample cases, lists_swapped included. Diagnosis sentences for wrong_strategy and line_shifted should come out as they did before.